The chart shows only one field at a time. Clicking another field's button replaces the chart, so two readings can't be compared over the same rows; seeing voltage and current rise together, for example, means switching back and forth. I want Ctrl+click to add a field to the chart, or take it off again, up to six fields. A plain click should still mean one field. The frame caption should name every charted field. The statistics line should give each field's figures by name, and when the line is too long it should be cut visibly, not lost.

Right now `FieldSelection` assumes exactly one charted field. `select(index)` sets the frame title from that option's text and unit, unchecks every other option, highlights one value box through `colours_.select(i)` and calls `fillChart(index)`. `fillChart` stores the index in the int `charted_`, passes one `ChartSeries` to `setRows`, and sets that field's limits. `showStatistics` formats `totals` for `charted_` alone. `selected()` finds the charted field by scanning for the first checked option. Since `FieldChart` now takes a list of `ChartedField` entries through `setFields` and can hold `kMostFields` of them, this class is the place that has to become plural.

I'll make `charted_` a vector of field indices and make it the only source of truth. The buttons only reflect it. That rules out reading the charted set back from which options are checked, the way `selected()` does, so I'll remove `selected()` and look at every caller for a replacement. A new `toggle(index)` works on a copy of the list. If the index is already there it comes out; otherwise it goes in if there is room. When the chart is already full, the clicked button has probably already flipped itself on, so I call `showCharted()` to restore the buttons and return false for the caller. `select(index)` becomes `chart({index})`. Both tell the window through `onChartedChanged`, which probably saves the set or refreshes other views and needs wiring up in the window.

`chart(fields)` does the validating. It drops indices outside `kFieldCount` and duplicates, and stops at `kMostFields`, so a saved or hand-made list can't break the chart. `showCharted()` checks the charted buttons and unchecks all the others. With one field it keeps the old `frameCaption` with the unit; with several it joins the trimmed option texts with commas, because the units differ and the panes show them anyway. `colours_.select` now needs a list of boxes, so the colours class has to change with this.

In `fillChart`, each field becomes a `ChartedField` holding its series, its limit, its trimmed catalogue caption, its unit, and a formatter built on `valueText` with the decimal separator. That way the hover read-out shows values the same way the value boxes do, and falls back to "?" when there is no text. Limits go inside each field, so the separate `setLimits` call goes away. The row-label lambda and the time-axis handling stay as they are.

Statistics for several fields share one row range. I'll keep the "#a-b: " prefix from the first field's text, cut at ": ", then add each field's caption and figures separated by a middle dot. A single field keeps exactly its old text. This line can easily be longer than the frame, and the old sizing capped the label at `max(380, width-300)`, which cut it silently. Instead I'll store the full line as the label's tooltip and measure the room left after the caption text. `placeStatistics` then elides from the tooltip, with "…" on the right, each time it runs, so resizing or a caption change re-cuts it from the full text.

Tests should check that Ctrl+click builds a chart with one pane per unit, one legend entry and one statistic per field, and that a plain click goes back to one field. They should check that a seventh toggle is refused and leaves its button off, and that toggling a charted field removes it. `panesByUnit` and `alignedPlotAreas` get direct unit tests of their own.